The UI test harness that starts the terminal program against the fake canteen server does not build the program as it really starts. The program now creates request modules for adverts, pictures and the server ping, but the harness creates only the main screen, the synchro module and the card prompt. It also hard-codes the screen-saver time and cannot set the advert or ping times. As a result, tests cannot reach the slideshow, picture syncing or pinging. The harness should start the program the way it really starts, let each test choose these three times, and leave pinging off unless a test asks for it.

Today the fixture writes PlateWise.ini with ScreenSaverTime fixed at 3600 and no AdvertTime or RestCheckTime. It then builds TData, TfrmMain, TRESTSynchro and TfrmCardRead, shows the main form and waits for the food menu. The program's real start-up now also creates TRESTAdvertSyncing, TRESTPictureSyncing and TRESTPing and sets their globals. TfrmMain::FormShow hooks each of them up: SetBaseURL, plus the exception and restore-connection handlers for the two syncing modules. It skips any module whose global is null. So under the harness those modules stay null and are never set up. A test would pass against a program that never syncs pictures or adverts and never pings. That is the gap I need to close.

I will build the modules in the same order as RunPlateWise: the main screen first, then the synchro, advert-syncing and picture-syncing modules, then the card prompt, and the ping last. Each one gets its global set right away. The program's own comment explains why order matters: the main screen's creation runs before the request modules exist, and its show handler runs after all of them. The fixture only calls FMain->show() after everything is built, so FormShow finds every global set. I could also have created the modules lazily, or only in the tests that need them. But then the harness would drift from the real start-up again, which is the exact fault I am fixing. One fixed order, mirrored from the program, is simpler.

Teardown runs in reverse: the card prompt, then the main screen, then ping, picture syncing, advert syncing and synchro, each with its global cleared. The main form goes before the modules, as it does in RunPlateWise, where main.reset() comes first and the stack-allocated modules die afterwards. Clearing each global right after its reset avoids a dangling pointer between tests. I also keep the includes sorted, which moves app/MainForm.h up.

For the times, I add three options with defaults and write them as ScreenSaverTime, AdvertTime and RestCheckTime. ScreenSaverSeconds keeps 3600, so existing tests still never see the screen saver. AdvertSeconds defaults to 5; it probably controls how long a slide stays up, but I still need to check how the config reads it. PingSeconds defaults to 0. InitApp only starts RestPingTimer when its interval is above 0, and that interval probably comes from RestCheckTime. With 0, no pings reach the fake server, so tests that count requests keep their counts. The ini still takes every value through arg(), and Canteen is still appended only when it is set.

One edge case is the server. InitApp now asks the advert and picture controllers for file lists when AGetFiles is set, so the fake server has to answer the file-list and download paths. CanteenService already handles those paths. The ping handler stores the time and version, and the new status page shows them. A test with PingSeconds above zero can therefore check that the terminal shows up as seen.

Tests should pin down a few things. With the defaults, the app starts as before and no ping requests arrive. With a short ScreenSaverSeconds, the advert screen appears, and reading a card closes it and handles the card as on the main screen. With PingSeconds set, pings arrive and the status page lists the terminal's version and last-seen time. After teardown, all the module globals are null again, so the next test starts from a clean state.